When a request body cannot be read partway through a transfer, the failure is reported as a retryable "transfer aborted" error, or not at all if the transfer otherwise completes. The caller then resends a body that will fail again. Any body read failure should surface as a permanent error naming the method and redacted URL, so that it is not retried.

Right now PerformHop looks at feed.err only inside the code != CURLE_OK branch. That branch comes after the check for canceled or CURLE_ABORTED_BY_CALLBACK. A read callback that gives up on a broken body probably makes curl report an abort, so the earlier branch catches it first. It returns Transient("transfer aborted"), or the context error, and the permanent read error is never reached. If curl somehow finishes with CURLE_OK, feed.err is ignored completely. So the fix is to test feed.err right after curl_multi_remove_handle, before any curl result is looked at. A body read error then always wins and comes back as Permanent, with the method, the redacted URL and the reader's message.

In this early path I do not give the handle back to the pool. A handle whose read was cut off midway is not one I want reused, so I need to confirm that dropping it cleans up properly. The check also takes priority over a canceled context. I should confirm that the body reader does not record cancellation as feed.err, or a cancel would turn into a permanent error. Tests should cover two cases: a body reader that fails midway ends with a permanent, non-retried error and not "transfer aborted"; and a normal cancel still returns the context error.